Drop the early-handoff mechanism from batch search. Today run_batch hands runs of finished results to the calling thread while workers still run, so Python lists can be built in overlap. That adds a callback to the API, a BatchLists helper with tricky error-merging, and a "meanwhile" path in divide_batch. Batch search should just return all results, then build its lists.

Right now run_batch takes a FunctionRef take_early that must not throw and receives disjoint runs of final results. The Python binding uses it through BatchLists, which fills the outer list as results arrive, records a MemoryError as failed_, and later clears that error with PyErr_Clear when the batch's own fault wins. divide_batch carries an optional meanwhile callback so the calling thread can do this work while the pool runs. That is a lot of subtle state (partially filled lists with null items, two error sources to reconcile) for a modest overlap gain, and every caller, including tests, has to pass a lambda.

I'll make run_batch take just the segment, queries, limit, metric and tenant, and drop the cstddef and function_ref includes here. divide_batch loses meanwhile. batch_search then uses value_or_throw on the result and builds a PyList_New of the right size in one pass, so the batch's error is raised before any list is built. The tests lose ignore_early, the early-handoff test and the stress check_early. The remaining tests should still show results in query order matching single searches, with a poisoned segment's fault propagated.